When a pool has a prize plan, the exported winners lists (xlsx workbook, CSV, and the plain text list) show only each winner's Sorte and entry. Nobody reading the export can tell which prize each winner gets without cross-checking the plan by hand. The exports should name each winner's prize in a last column headed "Prêmio". The cell is blank for places beyond the plan. Pools without a plan should export exactly as they do today, so existing files and any scripts that read them keep working.

Today MakeWorkbook writes a header row of "Sorte" and the pool's entry column, then one row per Winner: the place as a number when it parses (text otherwise, or nothing when empty), and the entry. WriteWinnersWorkbook feeds it ReadWinners for the pool. Winner has only place and entry, so the prize never reaches any export.

The prize lookup belongs in ReadWinners, shared by the CSV, text and workbook writers. There each numeric place is matched against the pool's PrizePlan and the description is stored on the Winner as a new prize field. Each writer then only has to place it. In the workbook I add a boolean `prizes` parameter to MakeWorkbook rather than checking whether any winner has a prize. A plan with only high places could leave every current winner prizeless, and the header should still show "Prêmio" whenever a plan exists. WriteWinnersWorkbook works that out with `!ReadPrizePlan(connection, pool).empty()`. The header cell goes in column 2 using the shared kPrizeColumn constant. A row's cell 2 is written only when its prize is non-empty, so places beyond the plan leave it blank rather than holding an empty string. Prizes go through WriteText so they stay text.

With no plan, nothing about the workbook changes. The CSV writer gets the same optional trailing column, and the text list right-pads entries only when a prize follows. A test should export a names pool whose plan covers two places out of three winners. The xlsx rows should carry "Prêmio" in the header and the prize on places 1 and 2, with place 3 having only two cells. The CSV should hold the same data with an empty last cell for Caio and the semicolon-containing prize quoted.